The 3D window cannot paint yet. Left-clicking with the brush tool does nothing, and only the right-click colour pick works. A brush drag should paint the texture under the mouse as one undo step. If there is no texture, the first stroke should create one. The 3D view should follow every move, while the UV view redraws once when the stroke ends.

Right now, apart from starting navigation, buttonDown only handles the right click, which picks a colour. The left-button tools are stubbed out. The state carries a bare strokeActive flag that showModel, focusLost and the Space key clear directly. In the controller header I will declare brushScene(), which builds the scene a dab reads: the model, the last render, layers and texture, plus the stencil when one is loaded. I will also declare beginStrokeAt and endStroke. beginStrokeAt calls ensureRendered first so the first dab lands on what is under the mouse. Later moves paint through the last picture shown, because texture colours do not move the geometry.

Redrawing the UV view on every dab would be wasteful. So applyTextureUpdate gets a uvView parameter that defaults to true, which leaves existing callers unchanged. During a stroke only the 3D view and the title are redrawn, and endStroke redraws the UV view. Button up, Space, losing focus and close() all have to go through endStroke. Simply dropping the flag would skip that final redraw. showModel can just clear stroke.active, since a new model redraws the UV view anyway. Tests should check several things. The first dab creates a 512-wide texture with a single undo entry. No motion raises uvView, but button up does. Texels along the drag take the brush colour, and texels above it stay white. Ctrl+Z removes the texture again. Space ends a real stroke.